An MP3 that was cut short, such as a broken copy or an interrupted download, shows the whole original length in the library, because its Xing/Info or VBRI frame still states the full stream. The length shown should instead be what the file actually holds and what decoding it finds, so that the library does not mislead.

Right now, for the mp3 demuxer, playedDuration trusts FFmpeg's length. FFmpeg takes it from the Xing frame's frame count even when the file is truncated, and then only the LAME delay and padding are subtracted. The first frame usually also carries a stated byte count, either the Xing bytes field when its flag is set or the VBRI frame's bytes. I can compare that count with how many bytes the file actually has from that frame onward and scale the length down by that ratio. I'll split out the Xing field lookup so the padding parser and a new stated-bytes parser can share it. VBRI always sits 32 bytes after the header. That is done by reworking the padding parser to call the shared lookup.

Encoders differ in what they count, so a small shortfall must leave the stated length alone. The tolerance is the larger of 4096 bytes and 1/256 of the stated size. If there is no bytes field, or the count is zero, nothing is scaled. The scaling goes after the padding subtraction. A test should encode a 10-second sine, both tagged VBR and untagged CBR so that both the header path and the FFmpeg path are exercised. It then cuts the file in half and checks that the probed length matches what the decoder finds.